CDataExchange can only be driven by a COlePropertyPage, because it holds and calls into that concrete page class. That ties the field-to-property exchange to one widget type. The exchange should work with any host that can list the objects it serves, say which fields the user changed, and own refusal messages, so it can be reused and tested without a full property page.

Today CDataExchange keeps a COlePropertyPage& and includes that page's header. It uses the page for three things: reading properties from the served objects, checking which fields the user changed, and passing the page as the parent of the exclamation box in Fail. So it needs only a narrow slice of the page. I'll pull that slice into an abstract site the exchange depends on, CDataExchangeSite, and have COlePropertyPage inherit from it next to QWidget. A forward declaration alone would not break the coupling. Templating CDataExchange on the page type would spread the implementation into headers for no gain.

On the page, Objects() and IsChanged() become overrides, and MessageOwner() returns the page itself. That keeps the message box parented exactly as it is now. The site interface is a plain abstract class with no Q_OBJECT, so multiple inheritance with QWidget stays valid. The exchange constructor and m_page then take the site type. A test should run a fill and an apply against a small fake site that is not a widget, and check that a refused entry reports through MessageOwner() and writes nothing.